Today, any macros a host program hands to D3DXCreateEffectFromFileA are thrown away. Effects written for such a host often rely on those macros, for example to name their shader profiles in compile statements, so they fail to load here with a confusing "unsupported profile" message. The host's defines should take part in preprocessing the effect, as if each were defined before its first line. A define that cannot be a macro should fail the load with a clear error. That means a name that is not an identifier, or a definition that spans more than one line.

Right now D3DXCreateEffectFromFileA casts defines to void and calls fx::CreateEffectFromFile. That function has no parameter for macros. Inside LoadEffect, Preprocess is called with only the source, the include callback and the file name. Any macro the host supplies is therefore invisible to the preprocessor. The typical failure is a compile statement whose profile is a macro name, such as a vertex shader compiled with a symbol the host maps to vs_2_0. ProfileStageOf sees the bare symbol and the parser reports it as unsupported. The parser side is getting a better message that suggests a -D for unknown profiles. The real fix, though, is to get the macros into preprocessing.

I will thread the defines through in three places. D3DXCreateEffectFromFileA passes them on. CreateEffectFromFile gains a trailing const D3DXMACRO* parameter that defaults to nullptr in the header, so existing callers such as the allTechniques path keep compiling. LoadEffect takes a std::vector<HostMacro> and hands it to Preprocess together with a default LoadBudget{}. I convert the raw D3DXMACRO array into owned HostMacro values once, up front. I do not pass the pointer deeper, because the preprocessor should not have to know about D3DX types or null-terminated arrays. A null Definition becomes an empty string, which matches a bare "#define X".

The conversion is also where validation belongs, in a small ReadHostMacros helper. The array ends at the first entry whose Name is null. A null array pointer means no macros. A name must be non-empty, must not start with a digit, and every character must pass IsIdentChar; I take IsDigit and IsIdentChar from the shared tokenizer header so the rule matches the lexer. A definition containing \r or \n is rejected. A multi-line value is probably treated as if it were source text, so "1\n#error" could inject a directive, and it has no sensible one-line meaning. Each failure adds one error through MessageList and returns false at the first bad macro.

The order of checks in CreateEffectFromFile matters. The programs == nullptr check runs first, then ReadHostMacros, then LoadEffect. Short-circuiting means bad macros stop the load before the file is read. The error still goes into the errors buffer and the call returns E_FAIL, on the same path as any other load failure. The messages come out prefixed with the file name, because MessageList probably attributes file-less errors to the effect being loaded. That needs a quick look to confirm the exact "main.fx: error:" format.

Other pieces need changes too. The header declaration gets the defaulted parameter. The Preprocess signature and HostMacro need to exist in the preprocessor, and I should check that they seed the macro table before the first line. The viewer's command line is getting g_effectDefines for -D NAME=VALUE, so InitScene should probably pass that array through. Quote on an empty name should print '' so the empty case reads sensibly.

The test should pin down the exact error text for three cases: a name starting with a digit ("2X"), an empty name, and a definition with an embedded newline. Each case puts a valid macro ahead of the bad one with a null Definition ({"OK", nullptr}). That shows valid entries, including ones with no definition, are accepted and that scanning continues past them. For each case the test should check that the call does not return S_OK, that the effect stays null, and that the errors buffer holds exactly one line.